On the admin wage form, deleting or editing a wage record can fail when another user has already deleted or changed that row. This happens in the entry list's delete, the query list's delete and the edit dialog. Today the form does not handle this case on purpose. The user gets no clear message that the row is no longer what they saw, and the list may keep showing stale data. We want the user told plainly in that case, and the affected list read again so it matches the database. Other wage and adjustment screens should behave the same way.

Right now BitBtn3Click, BitBtn12Click and BitBtn17Click each call DeleteAdminWage or UpdateAdminWage with the row's iid, then refresh. BitBtn3Click calls loadHeaderMonth. BitBtn12Click shows the entry month in both lists and records m_listYear and m_listMonth. BitBtn17Click closes the query, reopens it at the iid and refreshes DBGrid2. None of them checks whether the row still exists. I still need to confirm in the data layer that DeleteAdminWage and UpdateAdminWage report a missing or altered row. In the commission-rate code, plain exec is moving to execOnRow, so these helpers probably need the same treatment.

The project is getting one shared helper in data/dberror.h, RereadOnRowChanged. It takes the write and a reread action. I wrap each write in it and pass the same refresh the button already does afterwards. That way the user sees the current list whether the write succeeds or the row has vanished. The simpler option would be to catch the error in each handler and show a message inline. I don't want that, because it would copy the message and refresh logic into every form, and the other wage screens are taking the same path.

For BitBtn12Click, the reread has to set m_listYear and m_listMonth as well as call showEntryMonthInBoth, so the remembered month stays consistent on the failure path too. In BitBtn17Click, the reread captures q and iid by reference, and the write captures the dialog by reference. That works because everything runs synchronously inside the handler. The normal path still calls the reread once after a successful write. The helper probably aborts after its own reread, so it doesn't run twice, but that needs checking. A test should delete or alter the row from a second connection, then press delete or save here. It should expect the message, expect no write, and expect the list reread without the stale row.